When a local llama-server refuses a chat request because the prompt does not fit its context, all we report is that it failed. We cannot say how many tokens the request held or how big the context is. We also cannot measure a prompt before sending it, cap the length of replies, or show progress while the server reads a long prompt. On small boards these figures decide whether a conversation works at all, so we need them.

At present `ChatRequestError` keeps only the HTTP status, the message, and the error `type`. `context_exceeded()` tells the caller that the prompt overflowed, but not by how much, even though llama-server's "exceed_context_size_error" body carries the numbers. I'll add optional `n_prompt_tokens` and `n_ctx` fields. The SSE stream fills them only when the error object has integer values for them, so a missing or non-integer field stays empty and doesn't become zero. Callers must treat these as optional.

`ChatRuntime` needs three additions. The first is `count_prompt_tokens`: it returns nothing by default, and the local runtime overrides it by rendering the messages through the server's chat template and then tokenizing the result with the server's own tokenizer. I prefer that to estimating on our side, because the template and the tool schemas both add tokens we can't guess well. The second is `reports_prompt_progress`, false by default. The third is a reply cap, stored in the base class, so every runtime keeps it the same way and the local stream can pass it on as "max_tokens". The session's 512-token reply reserve can then shrink when the cap is lower. Tests should cover two cases: an error body with integer figures ends up in the fields, and a body without them leaves both fields empty. They should also check that an unset cap adds no "max_tokens" to the request body.